Merging several clips into one output can start writing and only then run out of disk space, which leaves a failed job and a partial file behind. Before any writing begins, the merge should check whether the destination has room for the output it is about to produce. If it does not, it should fail at once with a clear insufficient-disk-space error.

Right now `merge` builds its ffmpeg arguments and goes straight into the scratch directory without checking free space. Single-file staging and copied split parts now check through `requireRoom`, so merge is the one path left that writes blind. Without a stated need, `requireRoom` falls back to the room rule based on the job's own source size. For a merge that rule is wrong, because the output draws on every source, not just `job.source`.

So I estimate the need before the scratch work begins. A stream copy takes roughly what the sources hold, so I add up `m_files->size` across `sources`, treating an unknown size as zero, and use that total when it is positive. A re-encode needs what its plan writes over the joined length. I take the first probe, set its duration to `plan.totalDuration`, and pass it to `OutputNeed::planned` together with the arguments and the summed source bytes. When neither estimate applies (a copy whose total is zero, or a re-encode with no total duration), I pass nullopt, and `requireRoom` falls back to the source-size rule.

Tests should pin down three things: a stream-copy merge onto a too-small destination throws insufficientDiskSpace before ffmpeg runs, a re-encode uses the planned figure, and an unknown duration still gets the fallback check.